The grade tool's visible and spoken text is written only in English and is never marked for translation. The same is true of the helix, scale rule and scale speed tools. This covers field labels, spoken names, help lines, choice captions and legends, question wording, command-line option meanings, the command summary, the figure's spoken name, and the caption, menu and result text. Translators' string extraction misses all of it, so a localised build still shows and speaks English in these tools. Every user-facing string in the grade tool's description should be visible to translators. Command-line flags, control names and value names stay fixed.

The grade tool's description is built entirely from constexpr and constinit aggregates: kFields, kChoices, kQuestions, kOptions, kCommands, kProfile and the exported kGradeTool. Their string members are plain literals held as string_view-like data. Nothing marks which literals a person reads or hears and which are internal keys. A translation extractor therefore cannot tell "Ris&e:" from "txtRise", and it picks up neither.

These tables are constinit and constexpr, so I cannot call a runtime translation function at this point. The usual answer is a no-op marker that leaves the literal unchanged at compile time and gives xgettext a keyword to find. The strings are then looked up in the catalogue wherever the description is rendered or spoken. The other tool descriptions (helix, rule, speed) are being marked with N_ from "language/translation.h", so I include that header here and use the same marker for consistency. I probably need to check that N_ expands to something usable in a constant expression, most likely just the literal. I also need to check that the form and CLI code actually translates these members when it shows them, because marking alone only feeds the catalogue.

The main judgement is which strings to mark. I mark labels, spoken names, help text, the two kGradeCaptions entries, the "Grade as" legend, the three question texts, the option meanings, the command summary, the figure's spoken name, and the tool's caption, menu and result. I leave control names ("txtRise", "optGradeForm"), valueName tokens like RISE and RUN, flags ("--unit", "--percent", "--one-in", "--given"), the command name "grade", the window name, and the figure's fileName alone. Those are identifiers that code or scripts match against, and translating them would break lookups and command lines. The valueName tokens also appear inside the option meanings ("the run RISE needs"). Translators should keep those capitalised placeholders as they are, which is worth a translator comment if the extractor supports one.

The accelerator ampersands stay inside the marked strings, so translators choose their own hotkeys. That is the right place for them, but a translated form may end up with clashing accelerators. Catching that is a review task, not something the code can guarantee. The long --given meaning is split across two adjacent literals. Inside a single N_( ... ) the compiler joins them, and xgettext also joins adjacent literals, so the msgid stays one sentence. I reflow the break so the words read naturally. kGradeCaptions stays a std::array of string_view, and its order must still match GradeForm, since alsoSets indexes it through GradeForm::Percent and GradeForm::OneIn.

Beyond this file, the extraction configuration probably needs N_ registered as a keyword if it is not already, and the template catalogue needs regenerating. The shared kTrackLengthUnitChoice and kLengthUnitNames live elsewhere. The first needs its own marking there, while kLengthUnitNames, like the other OptionName tables, holds values typed on the command line and should stay fixed.

For tests, I want to pin down that in the untranslated (C) locale the grade tool's caption, menu, labels, help, question texts and CLI help output are byte-for-byte what they were. That proves the marker changes no text. A second check should confirm that the extracted template contains strings such as "Gr&ade:" and "The grade in per cent, or the N of 1 in N", and does not contain identifiers like "txtGrade" or "--percent". If a test catalogue exists, loading it should change the labels shown while the command-line flags still parse as before.